When a fitting program fails to start, the user sees only "The program X could not be started", with the full path mashed together. That does not say where the program was looked for, nor whether it is simply missing. The message should name the program and its folder separately. It should also say plainly when the program is not in that folder, so the user knows where to put it.

Today FileFailure::message handles Kind::Start by turning the whole path into native separators and dropping it into one sentence. There is no kind for a program that was never found. The caller is changing to build the failure from the folder where the launcher looks, Shell32::lookupFolder, plus the program's file name. It will pick a missing-program kind when ejecutayespera returns kErrFileNotFound plus kObjectErrorBase. So this file needs a new Kind::ProgramMissing case, which probably also has to be declared in the header. Both start messages should split the path.

I add two small helpers in an anonymous namespace. One is the file name via QFileInfo. The other is the absolute folder with a trailing slash, converted to native separators. I put a line break before the folder in both messages, and one after it in the start message, so long paths stay readable. A test should check that both kinds produce the program name and the native folder separately, and that a missing program gives the "not in the folder" wording.